Under GTK with a window manager, the application's windows do not reliably end up where they were placed. The main window, the search dialog and the detail dialog are positioned before they are first shown, and the manager then puts them where it likes. Their sizes leave out the manager's frame, so the detail window is placed next to the search window using too small a size. A hide that comes just before a late show can leave a window visible. Windows should appear exactly where they were placed, and placement should use their real outer size.

This file already reaches into GTK through dlsym for ReleaseModalGrab, and otherwise falls back to plain wx calls on other ports. The dialogs place themselves with Move and SetSize during their first init, before they are mapped. Two things go wrong there. The toolkit skips a move to a spot where it believes the window already is. A window that has never been shown may believe it sits at (0,0), so that move never reaches the window manager. On top of that, GetSize reports the window without the manager's decorations until the frame is known. Any placement that depends on another window's size, such as the detail dialog sitting beside the search dialog, is then off by the frame.

I follow the existing dlsym pattern and add a few small GTK helpers, each with a wx fallback. MoveFrame calls gtk_window_move directly, so the move is never skipped. IsMapped asks gtk_widget_get_mapped. FrameRect takes the position from GetPosition, and the width and height from gdk_window_get_frame_extents. It uses those extents only when the window is mapped, has a GDK window, and the extents come back with a positive width and height; otherwise it uses GetSize. IsShownModally checks gtk_window_get_modal next to IsShown, because IsModal may not reflect the real toolkit state. I resolve symbols at runtime rather than including GTK headers, probably to avoid a build dependency on them, and because the file already works this way.

The harder part is the timing of show events. I add a small ShownFrame helper that each dialog owns. Asked records what the caller last requested. When a shown window is asked to hide, it first remembers the frame rectangle, so Get can still report the real outer rectangle while the window is hidden. Shown returns true only on the first real show, which lets the dialog re-assert its place once the frame is known. If a show event arrives after a hide was asked, it queues a CallAfter that hides the window again, provided a hide is still wanted and the window is still up. It calls wxDialog::Show directly so the override does not record the request a second time. The callback captures `this` and the window, so the dialog has to outlive any pending call, which needs a look.

Other files have to follow. The header needs the ShownFrame declaration, with members set so that a first show counts as wanted, nothing is remembered yet and nothing is framed yet. DetailDlg and SearchDlg override Show to feed Asked, and bind wxEVT_SHOW to call Shown and MoveFrame. SearchDlg needs a frame-rect accessor that DetailDlg uses in Place. VorliskDialog::Place also calls MoveFrame. Its blocking Sleep(200) becomes a one-shot timer, so the window keeps painting and answering during the pause.

A test should pin down the following. Shown returns true exactly once, and false for hide events. Get returns the remembered rectangle only while the window is hidden and something was remembered; otherwise it returns the live frame rectangle. A show that arrives after a hide was asked ends hidden. Off GTK, every helper falls back to the matching wx call.